The bench and neighbouring sources are formatted inconsistently. Trailing comments sit one, two or three spaces after the code. Some calls wrap even though they fit on one line. Namespace braces and include order vary between files. Every edit touching these lines drags in stray whitespace churn, and reviews get noisy. I want the sources brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In the campaign bench, the `CampaignRun` and `Campaign` members carry trailing comments aligned with three spaces. The `while` loop that repeats the solutions up to `kThreeMinutes` does the same. The `loadReplayScript` call inside the load condition is split across two lines. Other files are just as mixed. Some close namespaces with a single space before the comment. Some put the `ArchiveFS` namespace and struct braces on their own line. The replay tool lists `util/ArchiveFS.h` out of alphabetical order.

I'd rather run a single mechanical reformat across the project than hand-fix each file. Hand edits would drift again, and a tool-driven pass gives a style that can be re-applied and checked later. From how lines rejoin, the column limit looks like about 120. The `loadReplayScript` condition now fits on one line under it, so the formatter merges it. The immediately-invoked lambdas in the damaged-file test table get expanded onto separate lines. That is uglier but consistent, and I'll accept it rather than fight the tool with exceptions.

The risk is that nothing may change meaning. Whitespace and brace moves are inert. The include reordering in the replay tool could expose a header that isn't self-contained, though, so that needs a build to confirm. Afterwards the existing test suite and the replay bench should still build and run. A formatter dry-run over the tree should report no further changes, and that is the check worth keeping.